The simulated serial line paces each character on nanosecond due times, but delivery waits are rounded up to whole milliseconds. Characters therefore arrive late and in lumps rather than at the configured character rate. Pacing should follow each character's due time closely, and a character must never arrive early.

Today PtyLine keeps its own QElapsedTimer, m_clock, and stamps every received or queued character with a due time in nanoseconds, spaced CharacterNs apart. To wake up, arm() subtracts the current time from the due time and rounds the wait up to whole milliseconds, so the character is never early. It then starts a single-shot PreciseTimer with that delay. The due times are exact, but the wake-up is quantised to a millisecond. Delivery lags by up to that much, and when a character takes well under a millisecond, several characters probably come out together. Tuning the rounding cannot fix this, because QTimer only counts whole milliseconds.

I want a small timer that takes an absolute deadline, startAt(dueNs), on one shared monotonic clock, nowNs(). The queues and the timer must read the same time source, so m_clock and arm() go away. The constructor no longer sets up single-shot or precise mode. The new timer still needs adding to the build. It has to fire promptly when the deadline has already passed, replace any deadline still pending when restarted, and never fire before the deadline. A test should check that no character is handed on before its due time, that the gaps between characters stay near CharacterNs, and that a deadline in the past fires at once.